The guest-side UART helper has no way to empty a port's receive side. A read test on an echoed line can pick up bytes that an earlier case left in the path, and a fill can leave a lot behind. The host echo now drops its own backlog on command. Data already queued in the guest's tty or in transit still reaches the next case, though. I want a subcommand that reads and throws away whatever keeps arriving on a given device until the line goes quiet, with a firm overall time limit. It should print how many bytes it dropped, so each case starts clean.

Today the helper can toggle loop-back, dump termios and modem state, report the speed, hold a flock, run a program with default signals, and talk to the host over the control port. Nothing in it reads a data port just to empty it. The host side is changing to always read what QEMU sends and to drop past a large pending cap. It also gains a "flush" command that clears its pending echo data, and it shrinks each connection's send buffer so little sits beyond that flush. Bytes that were already in the socket, in QEMU, or in the guest's tty buffer before the flush still arrive afterwards. Something in the guest has to soak those up before the next case starts counting.

I am adding a "drain DEV" subcommand. It opens the port with the existing OpenPort and puts it in raw mode, then loops on poll with a 300 ms timeout, reading into a 4096-byte buffer and adding up the byte count. It stops on the first poll that does not report data, on a read of zero or less, or once 5 seconds have passed since the start. Then it prints the count on one line. Printing the count, and not staying silent, helps a test: a drain after a flush should normally see a small number, and an unexpectedly large one points at a leak between cases.

Raw mode matters here. In canonical mode a read only returns whole lines, and the echo pattern has no line structure, so bytes would hang in the line discipline and poll would not report them. Control already builds a raw termios2 inline: it clears iflag, oflag and lflag and sets CLOCAL and CREAD. I am pulling that into a MakeRaw helper that takes the fd and the device name for error messages, and Control calls it instead. Control's behaviour stays the same. Control still does its TCFLSH of input after going raw, and that is right for the control port. For drain I deliberately read and count rather than only flushing: a TCFLSH would discard what is in the tty now but not what is still on its way from the host. Waiting for 300 ms of silence is what catches the tail.

NowMs is defined below Flock today, after where Drain goes, so I am moving it above Drain instead of adding a forward declaration. The usage line and the header comment at the top get the new subcommand, in the same place in the order as the dispatch, between dump and speed.

On edge cases: the 5-second cap is checked only before each poll, so a run can overshoot by up to one poll timeout plus a read, which is fine. Drain does not restore the termios it changed. That matches Control, but a later case that relies on cooked mode on the same device would need to set it again. Whether anything depends on that still needs a look. If MakeRaw fails, Drain returns 1 without closing the fd, as Control does. The process exits right away, so that does not matter. A poll error counts the same as a timeout and just ends the loop.

A test should feed a known number of bytes with the host's feed, or leave a fill's residue, then run host flush and guest drain. The printed count should cover what was pending in the guest, and a following read test should see only its own data. A drain on an idle line should print 0 after about 300 ms, and a line that never goes quiet should still return within about 5 seconds.